The worker pool has grown two scheduling extras: ParallelFor cuts its items into several stretches per worker that workers take in turn, and RunSideBySide accepts a precedence per task so that later tasks' pieces can be served first. RunPiecesOnWorkers also carries a cap on how many threads one call may wake. These make the pool's interface and its callers harder to follow. The wanted outcome is the plainer model again: one piece per worker as ParallelPieces decides, no precedence, no per-call thread cap. The tests should cover only what the pool still promises.

Today the pool has two ways of cutting work. ParallelFor and the run counter's loops can go through ParallelForStretches, which cuts the rows into StretchPieces, up to kStretchesPerWorker per worker, each still at least the grain. RunCutOnWorkers runs them on at most a given number of workers by passing that number on as RunPiecesOnWorkers' most_at_once. On top of that, RunSideBySide takes a precedence vector so that the pool's workers serve the pieces of a lower-numbered task before those of a higher one. I am taking all of this back out so that the pool again has the single model: ParallelPieces decides the cut, and the workers plus the caller run those pieces.

In the header, RunPiecesOnWorkers loses its most_at_once parameter, and with it the SIZE_MAX default, so the cstdint include can go. RunSideBySide drops precedence along with the comment about serving the longest task first. kStretchesPerWorker and the stretch comment go away. RunCutOnWorkers folds back into ParallelForPieces, which computes its own piece count from ParallelPieces and returns to the "thrown again once all have finished" contract. I still need to check the pool's implementation file, where the precedence queue and the most_at_once accounting probably live, and remove those as well.

In the run counter, the two loops over rows and over first-pass buckets switch from StretchPieces to ParallelPieces and from ParallelForStretches to ParallelForPieces. Their comments then describe one stretch per worker instead of stretches taken as workers become free. notes_ is still sized to the piece count, so the per-piece buffers keep working, and the in-order merge of notes does not depend on how many pieces there are. Any other caller of StretchPieces or ParallelForStretches has to be found and moved the same way, or the build will tell me.

The tests in this file have to follow the interface. In TasksSideBySideEachRunOnceAndSpreadTheirOwnCalls, the Case struct loses its defaulted precedence field. The four cases that set it to true go: 8 threads with 5 tasks, 3 with 9, 1 with 4, and 8 with 4 run inside a piece. The run lambda then calls RunSideBySide with just threads and tasks, and the trace message drops its ", later tasks first" part. The seven remaining cases still check that every task runs once, that the later tasks run off the caller's thread where own_threads says so, and the nested-in-a-piece path.

Two tests exist only for the removed features. StretchesTakenInTurnCoverEveryItemOnce checks call counts against kStretchesPerWorker and the ordered bounds from ParallelForStretches. PiecesOnFewerThreadsThanPiecesRunEachOnce checks the most_at_once cap with a 200-microsecond sleep per piece. Both go, and the chrono include goes with the sleep. In the derived-lists tests, the test that relies on stretches taken in any order and its FetchedAsOnOneWorker helper are also removed. I should make sure the surrounding FetchedWordsAreNumberedAsOnePassNumbersThem test still asserts what it needs after the helper is gone.

What should stay pinned down is that ParallelForPieces still covers every item once, with pieces in order, and that its results match a single worker's: the ParallelSort comparison and the derived-lists "eight workers save what one saves" tests do this. The edge cases of zero items, one thread and pieces of one also matter. Whether the existing ParallelFor tests cover zero items and a single piece explicitly needs a look. If they do not, a small check that ParallelForPieces with count 0 calls fn once with an empty range would be worth keeping.